If a COM link has gone stale, its device path can lead to a pseudo-terminal that the kernel has since given to a new terminal tab. Opening that "port" today succeeds, so the frames we send would be typed into someone's shell. Choosing such a port should fail the same way a port held by another terminal program does: "Error while trying to open COM1." The details should say the device is in use by another program and name the process whose terminal it is, with its pid, both at start-up and when the user picks the port again.

Today `QtSerialControl::OpenDevice` resolves the COM number to a device path, fails with "COMn does not exist." if there is none, then sets the port name and calls `open`. Only a failed open produces the in-use message. That covers a port held through QSerialPort's own lock, which the existing `portHeldByAnotherProgramSaysSo` test checks with a second `QSerialPort`. A shell sitting on a pty as its controlling terminal probably takes no such lock, so the open goes through and nothing warns the user. What the shell holds is a session with that terminal as its controlling tty.

So the check belongs before `open`. If some process has the path as its controlling terminal, I refuse, and I name that process and its pid in the details, reusing the existing "is in use by another program" wording and adding ": it is the terminal of NAME (process PID)." Waiting for `open` to fail is not enough here, because it will not fail. Asking for exclusive access after opening is too late, since the tab already has the terminal. A helper that looks up the controlling program and returns an optional name-and-pid fits the early-return shape `OpenDevice` already has. How that lookup finds the session still needs a look once I write it. Probably it scans processes for one whose controlling tty is this device.

The test has to reproduce a real shell's setup without a terminal emulator. A forked child calls `setsid`, opens the simulator's device, and makes it its controlling terminal with `TIOCSCTTY`. The parent is a multithreaded Qt test, so after the fork the child may only make async-signal-safe calls. The path is encoded before the fork, and the child sets its name with `prctl(PR_SET_NAME, "shell")` so the expected message is fixed text. A pipe tells the parent once the terminal is actually held; without it the test would race the child. If the child fails at any step it exits without writing, and the test fails on `held` instead of on a confusing message. The destructor sends SIGKILL and reaps the child, so no process outlives the test.

I'll turn the existing test into a data-driven one with two rows, "locked" and "a shell's terminal". Both share the body that expects a failed `Open()`, one "Error while trying to open COM1." text, the exact detail string, and the same detail again when the port is chosen a second time. The locked row keeps its old expectations unchanged. Holding the `QSerialPort` in a `std::optional` lets it be released partway through, so the row still shows the port opening cleanly afterwards.

The shell row stops after the second attempt. Killing the session leader hangs the terminal up, so nothing is left to open on that pty, and continuing would test the simulator rather than our code. The pid in the expected message comes from the fork, which pins that we report the controlling process itself and not just any process with the device open.

Beyond `OpenDevice` and the new lookup, I should check that nothing else opens a port path without going through this check. The new system headers (`fcntl.h`, `sys/ioctl.h`, `sys/prctl.h`, `sys/wait.h`, `unistd.h`, `csignal`, `optional`) belong in the test file only.